The building pass that checks every game for repeated folder names and descriptions keeps its own copy of each text it has seen, one separate heap allocation per name and per description. On large lists, which also bring in every name already in the database, this means a lot of small allocations and memory churn just to detect duplicates. I want the duplicate tracking to stay exactly as it is, case-sensitive and with the same "Double Foldername !" and "Double Description !" warnings, but to stop paying for one allocation per text.

Right now `BuildingPass` holds `names_` and `descriptions_` as `std::unordered_set<std::string>`. The constructor reserves `expectedGames` in each set and then inserts every `game.name` from `database_`. Each checked game then does `names_.insert(game.name).second` and `descriptions_.insert(game.description).second`. Every new entry copies its text into its own `std::string`, so apart from short strings that fit in the string object, each distinct text costs an allocation. The `names_` reservation also ignores the database names that go in first, so it probably rehashes along the way.

I will keep the sets but make them hold `std::string_view`s into storage that I own. A small arena hands out 64 KiB blocks held by `unique_ptr<char[]>` and copies texts into them end to end. A block's bytes never move, so views stay valid when the block vector grows. A text longer than an eighth of a block goes into a `std::deque<std::string>` of its own. Those strings are heap-backed, and a deque does not move its elements on `emplace_back`, so views into them also stay valid. If a text does not fit in the rest of the current block, I start a new block and waste the tail, which is cheap at that size. A wrapper keeps the current meaning of "true when new": it checks `contains` first and copies into the arena only for a text it has not seen, so duplicates never use arena space. I am not switching to case-insensitive comparison or interning through some other container, because the warnings must stay exact.

Some edge cases need care. An empty text skips the `memcpy` and returns a zero-length view, which still works as a set key. The arena and the set live in the same object, so the views cannot outlive their storage. `contains` needs C++20, which the build probably already uses, but I should confirm that. I will also reserve `expectedGames + database_.size()` for names.

Tests should pin down several things. A database name counts as already seen. Exact repeats produce the warnings and case variants do not. Empty strings work. A text over 8192 bytes is handled. Enough distinct texts to fill several blocks must all still be found afterwards.